The form class still carries the animation of the deadly tiles' surfaces: water alternating frames and fire cycling frames. This adds to a class that already holds nearly all game logic. I want this animation to be its own unit that works on the form's state, as has been done for enemy fire, the boss and the inventory. The point is to shrink the form and make the animation easier to read and test. Nothing visible may change. Water and fire pick and advance frames exactly as now, and hidden or off-screen surfaces keep their last frame.

Today TFormBrixa::AnimateWaterSurfaces picks water frame 0 when SurfacePhase is 1 and frame 1 otherwise. It applies that frame to water surfaces 1 through 9, but only those that pass OnScreen against platform().Screen(). AnimateFireSurfaces returns at once when FireFrame is below 1 or above 3, so the frame counter does not advance either. Otherwise it applies FireFrames[FireFrame - 1] to the on-screen fire surfaces 1 through 6 and then advances FireFrame with FireFrame % 3 + 1. Both are form members only because everything lives on the form.

I plan to move them into a Surfaces class declared in game/surfaces.h, as AnimateWater and AnimateFire, holding a reference f_ to the form. The enemy and inventory code gets the same treatment. I could also move SurfacePhase, FireFrame and the surface arrays into the new class. However, those are probably set up and reset elsewhere on the form, for example at level load, so moving them would spread the change well beyond this file. Going through f_ keeps the state where it is and the logic byte-for-byte the same. The anonymous OnScreen helper stays local to this file. The opening sentence of the file comment describes what the class is for, so it fits better next to the declaration.

Several things still need a look. Surfaces must reach f_.platform(), Device, SurfacePhase, FireFrame, WaterSurfaces and FireSurfaces, so some of these may need to become public or the class made a friend. The tick code that called the old members has to call through a Surfaces instance owned by or built from the form. The old declarations have to leave brixa_form.h.

A test should check that phase 1 selects water frame 0 and any other phase selects frame 1, and that off-screen surfaces keep their picture. For fire, it should check the cycle 1, 2, 3, 1, and that an out-of-range FireFrame leaves both the pictures and the counter untouched.